Finding the next free customer number is slow on large member tables. It reads every customer to find the highest all-digit code. It should read that highest number straight from the existing member_number index, so adding a customer stays quick however many members there are.

Today `nextCustomerNumber` runs a max over `cast(trim(code) as integer)` on member. It keeps only codes that are non-blank and all digits, and passes the `not glob` pattern `*[^0-9]*` as a bound parameter. The filtering is right, but the planner probably cannot use the member_number index this way. That index is probably a partial expression index whose condition names the same pattern as a literal. The planner cannot prove that a parameter's condition implies the index's condition, so it falls back to a pass over every customer.

I'll write the pattern into the SQL as a literal and pass an empty parameter list. The expression and where clause then read exactly as the index does, and a comment says they are written that way so the index is used. Results do not change: letter codes stay out, "0050" still counts as 50, and an empty result still gives 1. The index definition still needs a look to confirm it matches character for character. If either one is edited later, the other must follow. A schema test should assert that this exact query text uses member_number.